Adding a bookmark to the document takes twelve positional arguments: five strings, a status-checking flag, a schedule, a status and four timestamps. Call sites are unreadable, and it is easy to swap two strings or two dates unnoticed. User preferences (confirmation, tray size, hot keys, tray and hide flags, time format, status icons) also sit directly on the document, so one collection's data and the application's settings are mixed together. Adding a bookmark should name each field at the call site, with unset fields defaulting sensibly. Preferences should live in their own place that the document reads from.

Today `CBrindleDoc::AddBookmark` takes name, url, keywords, description, notes, a `statusChecking` value, schedule, status and then add, visited, modified and checked dates, all by position. The editing fixture passes `"desc"`, `"note"`, `1`, `kNoSchedule`, `"Changed"` and `t`, `t + 10`, `t + 20`, `t + 30`, and nothing but the order tells the reader which is which. The four dates are the same type, so swapping visited and modified compiles cleanly and only fails somewhere far away. Many calls also spell out `""`, `0, 0, 0, 0` just to reach the parameters they care about.

I plan to have `AddBookmark` take one aggregate and build it at each call with C++20 designated initializers. The call site then names every field, and any field left out takes its default: empty strings, zero times, and a status-checking value of zero. I'm not using overloads or a builder. Overloads don't fix the ambiguity between same-typed arguments, and a builder is heavier than these plain data calls need. Designated initializers must follow declaration order, so every call has to list fields in the struct's order: name, url, keywords, description, notes, statusChecking, schedule, status, then the four dates. Some call sites pass 0 for status checking today, such as the undo test, the "Beta" export row and the café sample. For those I leave the field out rather than write zero, and that relies on the default really being zero. Several callers pass only a handful of fields ("Beta" needs just name, url, schedule and status), so the defaults must match what those callers passed before. I keep passing `schedule` explicitly everywhere, because I won't assume its default equals `kNoSchedule`.

The second problem is that preferences are document members: `m_bConfirm`, `m_nMaxInTray`, `m_wHotKeyVk`, `m_wHotKeyMods`, `m_bInTray`, `m_bHide`, `m_strTimeFormat`, `m_arrStatusIcons`. They describe the user's setup, not a bookmark collection. I'm moving them into a separate preferences object that the document refers to. A default-constructed document still works and still reports the startup defaults through `doc.Prefs()`: time format "Y-m-D H:M:S A", and status icons 14 and 15 packed as before. A document can also be constructed against a caller-owned preferences object. Then a change to that object, like setting the time format to "D.m.y", shows up in `GetFieldText` at once without copying.

Other code has to follow. Every `AddBookmark` caller moves to the new form: the document, Netscape reader/writer and export tests, the random-collection property test, and the benchmark's `FillSyntheticCollection`. The main frame code probably reads these settings through the document today and needs to go through the application's preferences instead. That covers the cut confirmation, `BuildTrayMenu`, `RegisterHotKeys` and `UpdateTrayIcon`, which all still need a look. In the editing tests, setup then writes through `app.Prefs()`, not `doc()`.

On edge cases, the tray menu still has to act on `m_nMaxInTray` values of 10, 0 and 2 exactly as before. Zero still gives only "Add", "Fast Add" and "Close". A hot key set in preferences before `RegisterHotKeys` must still register as id 1050. The random collection passes lastChecked but not lastModified, so lastModified relies on the zero default.

The tests should pin down a few things. The existing field values must round-trip unchanged: undo keeps dates and every field, copy copies every value, and Netscape export keeps escaping and dates. Time-format changes made on an external preferences object must flow into field text. And every frame behaviour driven by a setting must read it from the application's preferences, not from a stale document copy.